The SVG picture of a drive is hard to read. It does not mark where the drive starts or ends or which way it goes. It does not show which direction of travel each camera watches. Event marks can sit on top of one another. The canvas is a fixed size whatever the drive's shape, and there is no legend. A person looking at it needs all of this to understand the drive.

Today DrawnCamera holds only a place, an idex and whether the camera was warned. The drawing therefore cannot show what a camera watches, even though the replay has DirType and Direction for each nearby camera. I am adding dirtype and direction fields: 1 means vehicles heading towards `direction`, 2 means both ways, and direction is in degrees with 0 north and 90 east. The replay fills them from E_DOG_DATA. The renderer draws a short line only for types 1 and 2 and skips every other value.

The end marker has a problem. Drive thins the track, keeping one point of every `every_` fixes, so the final fix can be dropped and the drawn end would be wrong. Reading from the track vector is not enough. Instead, add_track_point records the last place in end_ on every call, and end() returns it. With no points added, end_ stays value-initialised. A test should check that end() is the last point added even when thinning drops it, and that the new camera fields come through replay unchanged. The header comment should also be updated to describe the new picture.